The desktop cost benchmark can only measure the executable from the current build. That makes it impossible to compare an earlier build, or any other binary, under exactly the same conditions: same private desktop, same warm-up, same measured span. I want a way to pick which program the benchmark launches, with the current build still used when nothing is chosen.

Right now BM_ProgramCostOnADesktop always passes the compile-time VANTOREL_EXECUTABLE to launch. It does this after setting up the temporary home and the desktop and waiting for the names to appear, and then waits 20 seconds before cost::measure runs. The measured span already comes from the environment, through VANTOREL_COST_MINUTES. So the natural fit is a second environment variable, VANTOREL_COST_PROGRAM, read the same way with std::getenv. A command-line flag would clash with Google Benchmark's own argument parsing. A rebuild with a different define defeats the purpose, because the point is to run an existing old binary through this harness.

I read the variable once, outside the loop, into a std::string. I fall back to VANTOREL_EXECUTABLE when the variable is unset or set to an empty string. The empty case matters, because an exported-but-blank variable should not make launch try to exec "". The string lives for the whole loop, so its c_str() can go to launch, which takes the path where it previously took the macro. I don't check that the path exists here. A bad path probably shows up as a launch failure, though how launch reports that still needs a look. The header comment should mention the new variable next to the minutes one. A manual check should confirm that the unset, empty and set cases launch the expected binary.